The packer can only take raw data as INPUT, or as NEW with --replace, and parse it into events itself. lumera-explain --json already writes a stream's events as JSON Lines. A user who has that list, or has edited it, has no way to pack it back exactly as it stands. The tool should accept such a list as INPUT, or as NEW with --replace, and pack it without re-parsing. It should give a clear usage error when this is asked for with decoding, testing, listing, extracting or resource listing. It should also give one when this is combined with a compression level or --force-stream, because both would change how parsing is done.

Today the command line knows packing, --replace, and the modes -d, -t, -l, -x and --list-resources. It also knows a level (-1 to -9, --best) and --force-stream, which shape how input is parsed. ParseCommandLine settles conflicts at the end: --replace against another mode, then SettleResourceMode. Nothing lets the input be a ready-made list of events, so a hand-edited or inspected event list cannot be packed verbatim.

I want a long-only option, --events. It gets a new enum code after kForceStreamOption, an entry in kOptions with no argument, and a case in Apply that sets options.Events. The usage text describes it next to --best as taking the JSON Lines of lumera-explain --json. The parser only records the flag and checks what it is combined with. Reading and packing the events belongs in the packing and replace paths, which still need a look and probably a TCliOptions field named Events.

The checks go in a small function, SettleEvents, called after SettleResourceMode, so Mode is final by then. It allows only TCliMode::Compress and TCliMode::Replace. Anything else throws one fixed EUsage message that names -d, -t, -l, -x and --list-resources. Naming the exact offending mode, the way the --replace check does, would need a lookup per mode for little gain. With a permitted mode, a given level (LevelGiven, not Level, so the default level is not flagged) or ForceStream is rejected. The message names whichever applies, preferring the level, and explains that events are packed as they stand. Silently ignoring these options would mislead, since the user plainly expects them to affect the output.

Tests should pin the exact messages. Cases: --events with -d, and -x given before --events, which checks that option order does not matter. Also --events with -9, and --events with --force-stream under --replace, which checks that replace mode goes through the same level and stream checks.